Saving a capture with `-w` to a path that is a FIFO, a device or something like /dev/stdout currently replaces that node with a regular file, and the FIFO or device is gone. The save should refuse such a target with a clear message and leave it untouched.

Today `CReplacementFile::Open` opens the target's directory, removes stale temporaries, and makes an O_TMPFILE (or an exclusively created named temporary) that Commit later renames over the target. A rename replaces any target that is not a directory, so a FIFO or device node is silently replaced. Open already holds `dirFd_` and `base_`, so I can `fstatat` the base name relative to the directory, following symlinks. If it exists and is not `S_ISREG`, I discard and return a distinct code. A missing target is fine, since creating it is the normal case.

Errno values are positive, so a negative constant, `kNotRegular`, can't collide with one. `CPcapngWriter::Open` then needs its own message, "not a regular file, which a save would replace". It must pass `std::max(error, 0)` so no strerror text is appended for the negative code. I check before `RemoveStaleTemporaries` so a refused Open changes nothing in the directory. A test should make a FIFO, run with `-w` on it, expect that exact message, and confirm the FIFO is still a FIFO and the directory file count is otherwise unchanged.